The list-file reader and writer takes the main window's whole bag of controls, even though it only needs the list model, its selection, the mode and rotation buttons, the dialogs and the recent-list menu entries. It also reaches into that bag to reset the remove menu, and it raises and lowers the Busy flag by hand. This ties list-file handling to the entire main window and makes it hard to build or test alone. I want it to depend only on what it actually uses. I also want it to own the list's file state, without any change in behaviour.

Right now ListFile holds a reference to core::Form1Controls, the shared struct with every widget of the main window. It uses only a few of them: listModel and listSelection, the Option1 and Option3 radio buttons, the dialogs and main window for message boxes, and the ListFileArray and mnuListFileArray actions it ticks in ListFileArrayCheck. After a read, appendRead resets the remove menu with the free function shell::SetRemoveMenu(controls_, state_, std::nullopt). That is the only reason it has to pass the whole controls struct along. Busy is handled with raw assignments: appendRead saves state_.Busy, sets it true, and restores it, while GetListEntry writes true and false directly.

I'll give ListFile its own small Controls struct that lists exactly those pointers, plus the recent-list menus as a RecentListMenus value. The constructor takes it by const reference and stores a copy. The struct holds only pointers, so a copy is cheap, and it removes any risk of holding a reference to a temporary that Form1 builds during construction. The remove menu becomes an injected shell::RemoveMenu reference, and I call its SetRemoveMenu(std::nullopt). I could have kept passing Form1Controls and just stopped using most of it, but then the header would still pull in the whole window and nothing would get simpler.

In appendRead I'll replace the manual save and restore with a scoped shell::BusyHold. I expect it to restore the previous value on scope exit, but I still need to check that in busy_flag, because the old code put back whatever Busy was before, not false. The scope has to close before tellTruncated runs, since the old code restored Busy before showing that message, and I'm keeping that order. GetListEntry is different. Its header says Busy stays raised when the entry is empty and the caller clears it. A scoped hold there would break that promise, so I'll use plain shell::setBusy calls that keep the early return as it is.

ListFile should also own the list's file state, so I'll add setters for ListFilePath, ListChanged, the mode with its rotation, and the rotation alone. Form1_Load already needs the first one to set the default list path. Other places in Form1 and its helpers that write these fields directly probably need to move to the setters too. I'll grep for them rather than assume.

In tellTruncated, the limit sentence is built inline from WallpaperListModel::kMaxEntries. I'll take it from listLimitText in list_full_text instead, so the wording lives in one place that other code can share. I have to confirm that it produces the same sentence and count as today, because this refactor shouldn't change any message.

Form1's construction of ListFile has to fill in the new Controls struct, including the recent menus, and pass the RemoveMenu instance, which means that object has to exist first. The includes change too: form1_controls goes and busy_flag and list_full_text come in. Tests should pin down a few things. A read must restore Busy to its prior value whether it started true or false. The truncation message must be unchanged for a partial read and for a list that is already full. After a read, the recent entry that names the file must be ticked and the remove menu reset. And GetListEntry on an empty entry must leave Busy raised.